Writing the weighing report as text is slow. For each weighing over a whole year, the report writes two date-times, and every one is formatted by parsing the "yyyy-MM-dd, hh:mm:ss" pattern again. Report generation should be faster, and the written text must stay exactly the same, byte for byte.

At the moment datetime_text returns an empty string for a null or invalid QDateTime. Otherwise it calls dt.toString with the "yyyy-MM-dd, hh:mm:ss" pattern, and QDateTime parses that pattern again on every call. A report that covers a year writes two times per weighing, so the parsing happens many times for no benefit. Keeping a cached QString pattern would not help, because toString reads the pattern again each time. I will build the string myself instead. I fill a fixed UTF-16 buffer, "0000-00-00, 00:00:00", with zero-padded digits from the date and time fields and wrap the 20 characters in a QString.

Writing by hand only holds for a year from 0 to 9999 that fits in four digits. A negative year or one above 9999 would come out wrong, so those fall back to toString as before. The check for null or invalid input stays first. Seconds come out as they are, and there are no milliseconds in the format. To prove the output has not changed, a golden test should save a text report with several weighings and compare the file byte for byte against a committed file.